When the store cannot answer a read of channel records, a channel refresh treats the channel as one the store does not hold. It logs "No channels are in the list" and ends without a failure. The refresh should instead end as a failed download with its own code, so callers learn that the channel was not read.

Today channelsForUris returns an empty record both for a URI that names no channel and for one whose slice query failed. rowsOfNodes just gives no rows for a failed slice. So FeedRoundChannels::take, and then processTask in the task runner, cannot tell a missing channel from an unanswered read. I will add an optional bool* ok to rowsOfNodes and channelsForUris, defaulting to nullptr so other callers stay as they are. It starts true and goes false when any slice's execute fails. I keep a side flag rather than a different return type because the rest of the list may still be read, and the channels that were read should still be cached.

take gains a required read out-parameter. In processTask, an unread channel ends through a shared helper that emits feedsDownloadFailed with 202, finishes the current task if it is still current, and starts the next download. The wifi-skip path already does those same steps with code 411, so it can use the helper too. A test should deny all Tracker endpoint calls and check that one error is sent and the runner goes to sleep.